Printing a long decoded log, whether as JSON or as an export, is slow because every entry's date becomes a new string built with snprintf. Dates should append straight into the output buffer, byte-for-byte identical to today's text.

Today iso8601Exact() splits the time into a civil day, seconds and microseconds, then builds the year and the rest with snprintf into a fresh std::string. A log printer pays for that allocation and formatting once per entry. I'll declare appendIso8601Exact(out, when) and have iso8601Exact() call it, so both share one code path. For years 0000-9999 it writes fixed-width digits by hand, with a six-digit fraction only when it is nonzero. Signed years keep the snprintf path.

Export text probably uses utc(when, "%Y-%m-%d %H:%M:%S"), so I'll also declare appendUtcSeconds with a chosen separator. I'll limit it to years 1000-9999 and return false otherwise, so callers can fall back to utc(). That range probably avoids any padding differences in utc(). Tests should compare both appenders against the existing functions at year edges, negative times and zero and nonzero fractions.